When players' moves are traced, a match names each trace file DOSSIER/N-NOM.txt by building the path by hand. The tournament already has its own naming for trace files. The two should agree, so that the same player's trace is named one way everywhere and a change to the naming cannot make them drift apart.

In decrireLesJoueurs, each player that is not a person gets a trace file when o.traces is set. The path is put together inline from o.traces, "/", the one-based index i + 1, "-", and nomDeBase(d.nom), then ".txt". The tournament code has fichierDeTrace(dossier, rencontre, nom), declared beside TravailTournoi, for the trace file of a player in a pairing. Keeping a second copy of the naming rule means the match and the tournament can disagree.

I'll call fichierDeTrace with o.traces, the index cast to int, and d.nom. That means including the header that declares it. I'll also widen its comment to say it serves a match too, naming DOSSIER/N-NOM.txt for the N-th player named. I still need to check that fichierDeTrace strips the name the way nomDeBase does, so that names with a path in them keep giving the same file. The condition stays as it is: o.traces must be set and d.personne false. A test should pin the exact path for a player named with a directory in it, and for the second player, so the numbering stays one-based.